The echo filter (32 outputs of 128 taps) and the suppression filter (16 taps) run the same 16-bit filter over a sliding window, and each output is currently worked out as its own dot product. We want an SSE2 kernel that produces a whole block of these sliding sums in one call. Every sum must be the exact 64-bit result, including at the -32768 corners, so that the filters' rounding and saturation do not change. This matters because these filters are hot paths in the engine, and the SSE2 builds should get the speed-up without any change in output.

The kernels file already has SSE2 forms of the recursion step and the row product, and each of them is tested against a scalar twin. Nothing in it computes a sliding correlation, where sums[k] is the sum over j < tapCount of x[k + j] times taps[j]. I am adding that with a contract of exact int64 sums and tapCount a multiple of 8, up to 128. The 128 limit goes in the header as a constant. It sits outside the SSE2 guard, so callers can size buffers even on builds without the kernels.

The obvious tool is pmaddwd, but it is unsafe on raw samples. With all four operands at -32768, a single pmaddwd lane already reaches 2^31, and accumulating 128 taps in 32-bit lanes overflows easily. SSE2 has no signed 32×32→64 multiply and no pmulld, so widening the products is awkward and slow. Instead I split each input into high = x >> 8, which lies in -128..127, and low = x & 255. Every product with a 16-bit tap is then below 2^23 in magnitude, so a 32-bit lane can hold the partial sums of up to 128 taps exactly. Each output is rebuilt in 64 bits as 256 × the high sum plus the low sum.

Splitting every window again would waste work, so the split is done once per block of 32 outputs into two aligned stack arrays. Each array holds 32 + 128 values. The SIMD part of the split only loads whole vectors whose end is still inside outputs + tapCount - 1, and a scalar loop finishes the rest. That way x is never read past what the contract needs. The inner loads at high + k + j end at index k + j + 7, which is at most outputs + tapCount - 2, so they stay within the filled region. Those loads are unaligned, so I need to confirm that the existing Load helper is an unaligned load.

Outputs are computed four at a time, which shares each tap vector load across eight accumulators. The four 4-lane sums are then reduced together by a transpose-and-add helper instead of four separate horizontal sums. Leftover outputs go through a one-at-a-time path that uses the existing LaneSum. The high total times 256 can exceed 32 bits, so I have to check that LaneSum returns a 64-bit value. If it does not, the multiply must be widened first.

Edge cases are outputs of zero, where nothing runs and nothing is written, and output counts that leave a partial 32-block or a tail shorter than four. The top-level function checks its contract with an assert, so the file now needs cassert, and it needs algorithm for std::min. The echo and suppression filters will probably switch to this kernel, and the batched suppression filter elsewhere must keep the rounding and saturation of one scaled dot product per output.

The test should compare against exact int64 sums computed naively, using random inputs of several ranges plus the -32768 corners. It should cover the shapes {128, 32}, {16, 32}, {16, 16}, {8, 1}, {24, 7}, {128, 70} and {16, 0}, so that tails, multiple blocks and zero outputs are all hit. It should also check that the entry just past the last output keeps its sentinel value. A second test should hold the batched suppression filter to DspDotProductI16Scaled applied once per output.